The README gives a query for checking a filed declaration's hash against the stored lines. Some databases keep packaging kilograms as double precision rather than numeric. There the query has to reach the same hash and the same rounded figures the report produces, or honest filings look tampered.

The existing test recomputes the hash with the README's query over the fixture's numeric columns and compares it with `d.hash`. It only covers numeric columns. The report's own statement casts the packaging columns, so it rounds them the same way whatever their type. A query that hashes the raw column text probably does not. A double precision value such as 3 × 0.0185 prints differently from its numeric form and does not round the same way, so the hash would differ even when nothing has changed. The README query probably needs the same cast as the report, and that still needs checking.

I'd rather pin this with a test than rely on reading the SQL. After `prepare()`, the test alters `kg_ambalaj_primar_total_plastic_pet` and `kg_ambalaj_secundar_total_sticla` to double precision. It then fetches the report through `fetchReport` and declares ana.pop's filing. It checks that the PET figure `kg[1]` is `Milli(75)`, and that `recomputedHash(d.id)` equals `d.hash`.